The shared test helpers are out of date now that the host understands menus and shows popup messages. The expected service listing of the sample component leaves out its main menu and context menu services, so a test comparing against it no longer matches. Tests also have no way to see the popups a component asks the host to show. Those messages should be captured for the test to inspect, never actually shown, which would stall an unattended run. I want both fixed so menu and popup behaviour can be checked in tests.

The test support header offers a capturing console, a private temporary folder and `component_service_listing`, the text the host is expected to print for the sample component's services. The listing ends with the `dsp_entry` line. The listing code now also names `contextmenu_group`, `contextmenu_item`, `mainmenu_group` and `mainmenu_commands`, and gives display names for groups through their popup interfaces. So the sample component's menu services now appear in the output, and the expected text has to include them. I place them where the component registers them. That gives two unnamed `mainmenu_commands` entries and a `mainmenu_group` named "Sample component" after the advconfig entries. After the DSP line come an unnamed `contextmenu_item` and a `contextmenu_group` named "Sample component". Items have no name in the listing because only the group popups answer `get_display_string`. The exact order still needs checking against a real listing run.

For popups, the host now registers `popup_message` from its own popup facility, reached by `popups()`, which takes a presenter. In tests I don't want any real presenter to run. A small RAII `popup_recorder` takes over the presenter for one host and appends each title, message and icon to a vector. Its destructor resets the presenter to empty, so the host never calls into a recorder that no longer exists. I prefer this to a global hook or a replaced service because it works through the host's own entry point and is scoped to one test.

Popups may come from a thread other than the test's, for example from a component's worker or a menu command. So both recording and reading take a mutex, and `popups()` returns a copy rather than a reference into live state. `shown_popup` gets a defaulted `operator==` so tests can compare the whole recorded list against an expected vector in one assertion.

Tests should pin down several things. The listing, including the new menu lines and their names, must match exactly. A component action that raises a popup must produce exactly one recorded entry with the right title, message and icon, and nothing must be shown. After the recorder goes away the host must be back to no presenter, which is probably its default display behaviour and still needs a look.